The filtering run reads every ticket, decodes it, and copies its body into the output in a second scan. On large files such as a million tickets this is slow. I want a run that reads the bytes once and holds no more than one block and the write buffer in memory. It must produce exactly the same marks, hit counts and file bytes as the current reader and writer.

Today TicketsFileReader::Next parses numbers and caps them with a file-local kLargestNumber. The writer's PutRaw only appends to buffer_ and never flushes, so everything passed through PutRaw stays in memory. I plan a block-based remarker in the header. It decodes blocks and pushes each ticket's body straight through PutRaw. Because all body bytes will then go through PutRaw, PutRaw needs to flush itself once buffer_ reaches kWriteChunk; otherwise the buffer grows with the file. I am also raising kWriteChunk to 1 << 20 so that large writes skip the stream buffer and go straight to the file.

The remarker has to cap numbers exactly as the reader does. A private copy of the limit could drift out of sync, so I am moving the constant into the header as kLargestTicketNumber and having both places use it. The benchmark should keep the old ticket-by-ticket run to compare against. A test should generate random files containing every odd byte the reader handles ('\r', '\0', '\n', stray letters, overlong numbers, bytes after the last ticket, chunk boundaries) and compare the output byte by byte and mark by mark with PutBody/EndTicket plus AppendWithoutMarks. It should also check that early stopping leaves the writer to be dropped.